When a call takes several arrays from the filter pool and only checks them afterwards, a failed allocation can raise the host error once for each later request. The wanted behaviour is that the first failure raises the host error once and every later request fails quietly.

Right now `FilterPool::get` calls `pool_alloc` on every request. If that returns null, it calls `allocation_failed()` and returns null. If the host error check fires, it also returns null. Nothing records that a failure has already happened. So a caller that grabs several arrays in a row and tests them together asks the host again after the first failure. Each later request can then raise the error again or keep allocating while an error is already pending.

The fix I prefer is a sticky `failed_` flag on the pool. `get` returns null at once when the flag is set. Both failure paths set it: a null from `pool_alloc` and a positive `check_host_error`. The other option is to rewrite every caller to test each array straight away, but that spreads the fix across many call sites. The flag keeps it in one place.

Some points to keep. `ok()` still reports only whether the pool itself exists. Zero-length requests still allocate one element. A test should force one allocation to fail, then request two more arrays, and check that all of them are null and the error is raised once.